When the window is created and saved settings change its designed size, Panel1 gets resized during creation. At that point the drawing layers should already exist at the new panel size, with no snapshots yet. The view should be a provisional one at one pixel per world unit, centred on the origin. The mouse-wheel settings and the global Form1 pointer should also be set up. We need a test that pins this start-up state down so regressions are caught.

A resize handler runs when Panel1 changes size inside the window's constructor. It probably touches the layers `im` and `pa`, the snapshots `RepBmp` and `WrkBmp`, and the globals `WinScale` and `WinX1`/`WinX2`/`WinY1`/`WinY2`. Because it runs before the rest of initialisation, it can see half-built state. The existing tests only cover closing, where layers and snapshots are freed. Nothing yet asserts what a freshly created window looks like after that early resize. I still need to check the constructor to see whether `Form1` and the wheel fields are assigned before or after the resize fires.

I'll write the test with `WriteIni(std::nullopt)` and a `Viewer`. I'll first assert that the panel size differs from the designed 408×303, so the resize path is actually taken. Then I'll check that both layers exist, that `im` matches the panel size, that there are no snapshots, and that `WinScale` is 1. The world extents should be plus and minus half the panel width and height, computed in floating point so odd sizes are covered. Finally I'll check that `mwheel1` is 1, `mwheel2` is 2, and `Form1` points at the window.